The type-name test in the ArgList text tests restates the whole name table, one entry per type from 0 to 35. Most of those names already show up in the item-text tests, so that check adds nothing. Worse, it never asks what `typeName` returns for a value past the end of the table. The test should cover only the names no other text test reaches, and it should pin down the out-of-range fallback. In the same spirit, the two near-identical 1 MiB byte-array parse benchmarks should share one body.

Today `TypeNames` holds a C array of 36 names and loops `value` from 0 while `value < 36`, comparing `ArgList::typeName(ArgType(value))` with each entry. It is a copy of the lookup table, so it restates the table rather than checking behaviour, and it never goes past 35. The fallback for an unknown value therefore goes untested. Most names, such as "StringList" and "ArgList", already appear in the expected `toString()` output of other tests. I will keep only the names that no item text produces: "Invalid" at 0, the tags that never parse (23 BitArray, 25 ByteArrayList, 29 PointF, 31 SizeF, 32 Line, 33 LineF, 35 RectF), and values beyond the table, 36 and 255, which should both give "Invalid". Explicit (value, name) pairs are better than an index-aligned array here, because the list is sparse and each pair reads on its own. 255 is probably the top of the tag's range, and 36 is the first value past the end. I will rename the test and add a comment saying what it is for.

In the benchmarks, `BM_ByteArray1MiB_ParseCopy` and `BM_ByteArray1MiB_ParseView` differ only in the payload type and in passing `constData()` rather than `data()` to `DoNotOptimize`. I will make one template over `Target` and register it with `BENCHMARK_TEMPLATE` for `QByteArray` and `QByteArrayView`. Both types provide `data()`, so `DoNotOptimize(payload.data())` works for either.